The command-line generate command writes the SIOPE file wherever `--saida` (or the output option) points. If that name turns out to be a folder, a device or one of the installation's own files, the command does not refuse it as a wrong argument. A second run started at the same time collides with the first one. Users see a busy-database error instead of being told who already holds the run.

The command should refuse such names up front, before touching anything. It should stop a concurrent run clearly. Its exit codes should separate a file failure from a refusal.

Right now `gerar` builds a `Tdm`, sets the user and only then resolves `opcoes.saida` into `tela.caminho`. Nothing checks what that path points at before the databases are opened and the generator starts. Concurrency is not guarded here at all, so a second invocation probably only fails later when a database turns out to be in use. On failure the exit code is 3 if `arquivoIncompleto()` is set and 1 otherwise. That misses failures where the file or its lock could not be created or put in place without the file being incomplete.

I resolve the absolute path once and ask `destino::recusa` about it. This is the same check the window now runs in `VERIFICA_TELA` and `btnAbrirClick`, so the GUI and the CLI reject the same names. A non-empty refusal goes to stderr and the command returns `UsoErrado` before anything is opened. Then I set the user and take an `os::RunLock` on `destino::arquivoTrava()`. `Tdm dm` is constructed only after that, because the lock must come before the databases. That way a second run hears who holds the lock rather than that a database is busy. `destino::trava` reports separately whether it failed on the lock file itself, which gives `ErroDeDados`, or because someone else holds the lock, which gives `Recusado`. The final failure code switches to `gerador.falhaDeArquivo()`, which also covers `erroDeArquivo_`. The report-failure return of 3 stays as it is. `tela.caminho` reuses the computed path.

Tests should check several exit codes. A folder or an installation file passed as the output must give `UsoErrado` with nothing written. A run while the lock is held must give `Recusado`, and an unwritable lock location must give `ErroDeDados`. A file failure during generation must map to `ErroDeDados`. The user must still be set before the lock, since the lock message probably names them.